Money arithmetic wraps silently when a result goes past the range of the underlying 64-bit count. Today a damaged database row or an absurd value from eBay can turn into a garbage price, fee total or status-bar sum. A huge double can also give an undefined conversion. The value should never wrap. Importers need to notice a total that cannot be represented, leave it unread and report the item. Totals that are only displayed should stop at the largest or smallest amount. The largest amount the program prints should parse back in, and one digit more should be refused.

Right now every Money operator works straight on the raw qint64 units. operator+, operator-, unary minus, operator* and the compound assignments just add, subtract, negate or multiply units_. from_cents multiplies by 100 with no check. Signed overflow in C++ is undefined and in practice wraps. So a price of 92233720368547.00 times a quantity of 400000 gives a nonsense number, and so does summing two near-maximum fee fields from a damaged row. Nothing tells the caller it happened. from_double and from_db of a double probably cast without bounding, and NaN or 1e300 has no defined qint64 value.

Callers need different answers, so one fix does not fit all. Importers treat eBay values as external input. For them an overflowed total should mean "unreadable". That calls for an optional-returning plus and times, so the transaction importer and the listing-type rules can leave Price empty and set a flag such as out_of_range. The item number can then be named in an "Items Not Read" message. Fee boxes and status-bar totals are only shown, so they want a clamped_plus that holds at max or min. Everywhere else, plain operators should throw std::overflow_error instead of wrapping. A throw is loud, and it keeps arithmetic inside the program honest without making every expression handle optionals. I would use __builtin_add_overflow and its siblings in small constexpr helpers, added, subtracted and multiplied, plus a checked that throws. That is cleaner than hand-written bound comparisons. I also want += to assign through the checked operator, so that a throw leaves the left side unchanged.

Edge cases matter. Negating the minimum value overflows, so unary minus should be 0 minus units through the checked path. In clamped_plus the direction of the clamp comes from the sign of the addend, since only a positive addend can overflow upward. from_double must saturate at both ends and map NaN to zero. Parsing is the subtle part. 922337203685477.5807 is exactly the maximum and must parse. .5808 must fail, and .58075 must fail because half-even rounding pushes it past the end. 9223372036854770 and very long digit strings must fail rather than wrap during accumulation. Long runs of group separators under a US locale still need to read as the number they spell. Whatever to_plain writes for the maximum must read back.

Other code has to follow. The fee-total calculation should use clamped_plus. The price popup caption should clamp price plus shipping. The listing-type rules and the transaction import should use the optional forms and record what they could not read. Any remaining raw uses of the operators elsewhere probably still need a look, to see whether a throw is acceptable there.

The tests should pin this down. times and plus return nullopt past either end and a value within range. The operators and += throw, and after a failed += the left side still holds the old value. Negating the minimum throws. from_double and from_db saturate, NaN gives zero, and 2.5 still gives 25000. The parse boundary cases above should be covered, along with the round trip of the maximum and clamped_plus at both ends plus an ordinary case.